The URLSession test suite repeats itself. The "session released from its own completion" behaviour is covered by two tests. One checks only that the completion succeeds and the session goes away. The other also puts slow requests in flight and checks that each completes once with -999. The two delegate-queue tests also carry identical request-and-check boilerplate. I want one test that covers the full release-from-completion behaviour, with the weaker duplicate gone and the shared delegate-queue check written once. That keeps the suite easier to maintain without losing any coverage.

The suite now has SessionMayBeReleasedFromItsOwnCompletion, which makes a session and issues a /health request whose completion captures the session. It drops the outer reference, waits for the 200, and then spins the run loop until a weak_ptr expires. Further down, ASessionReleasedByItsCompletionCancelsTheOthersOnce does the same thing with more setup first. It faults /echo/slow with a 10s delay, resumes four slow tasks, and waits until the service has seen all four. After the health completion, it requires every slow recorder to report kURLErrorCancelled with exactly one call, and it expects the weak pointer to be expired. The second test is a strict superset of the first, so keeping both only doubles the maintenance.

I plan to fold the richer checks into the first test's name and drop the second. The older test keeps its RunLoop::runUntil wait for expiry, with its 5s bound, and that wait is the better choice. The other test asserted weak.expired() right after the cancellations, and that relies on teardown having finished by the time the last -999 is recorded. Polling is the tolerant version. I will move the weak_ptr declaration to just after make(). I will also add a short comment stating the contract: the completion runs on the session's own queue, which its worker serves, so the session ends on that worker and the in-flight tasks each complete once with -999.

One ordering detail matters. The slow tasks must be resumed and waitForRequests(kSlow) must hold before the health request is issued. Otherwise the session could end before the slow requests reach the service, and the cancellation path would go untested. Each slow recorder has to be checked for both the error code and calls() == 1, because a double completion during teardown is exactly the bug this test exists to catch. The 10s delay on /echo/slow makes sure those tasks are still in flight when the session ends.

Second, CompletionsRunOnTheDelegateQueue and TheSessionsOwnQueueRunsCompletionsAndPostedBlocks each build a CompletionRecorder, wrap its completion in a lambda that samples queue->isCurrent() into an atomic, resume a /health task, and wait. I will pull this into a fixture helper that takes a URLSession&. It reads delegateQueue() from the session itself rather than taking a queue argument. For the first test that is the custom serial queue passed to make(), and for the second it is the session's own queue. Both tests then call EXPECT_TRUE on the helper.

The helper returns true only if a result arrived, the status is 200, and the completion ran on the queue. That is slightly stricter for the custom-queue test, which never checked the status before. A healthy /health endpoint should satisfy it, so I accept that. The lambda captures locals by reference, but that is fine because recorder.wait() blocks until the completion has run. The second test still needs its own follow-up: it posts a block to the queue and waits on a DispatchSemaphore with a 10s bound. Its assertion that the queue kind is serial stays in place before the helper call.

No production code changes for this. The tests should still pin down what the two behaviours require. For release from completion, that means one 200 for the releasing task, exactly one -999 per in-flight task, and eventual expiry of the session. For the delegate queue, it means a successful completion delivered on the session's delegateQueue(), whether that queue was supplied by the caller or created by the session.